When the serial debug link cannot open a port because the user has no access to the device node, the log shows only the system's bare error text. Users on Linux often don't know that they must join the group that owns the node. The link should add a clear hint: name the device, name the group to join, and give the command. It should not give that hint when the port is busy or locked by another program.

Today, DebugSerial::connectCom reports only "DebugSerial - " plus serial_->errorString() when the open fails. QSerialPort returns PermissionError both for a node the user cannot access and for a port that another program holds or has locked. So the error code alone can't decide whether group advice makes sense. I'll check the node myself with faccessat using AT_EACCESS, because an open() is judged by the effective ids. I count only EACCES as a real lack of permission. To name the node correctly, devicePath follows QSerialPort's own rule: a name starting with "/", "./" or "../" is taken as a path, and anything else gets "/dev/" in front. The advice names the group that owns the node. If that group is empty or is root, which nobody should join, I fall back to "dialout".

The caller passes QFileInfo(device).group() and adds the advice as a second reportError line. Tests should cover the group choice (dialout, uucp, root, empty) and the path of a bare name. Against a socat pty they should check that a mode-0 node gets the advice and a port held elsewhere does not. Root bypasses mode bits, so a root test run should drop to nobody for that case.